The asynchronous heuristic search, which is compSteadyAsyncHeuristic, and the secondary check, secCheck, always write their progress lines to standard output. A caller cannot send that chatter elsewhere or silence it. Examples are a library user embedding the analysis, or a JSON run whose stdout must stay clean. Progress should be routable at these entry points as it is across the rest of the search stack. Existing callers should keep today's behaviour without edits.

Right now this header declares compSteadyAsyncHeuristic and secCheck with no way to say where progress goes. Whatever they and the searches they drive print lands on standard output. The layers beneath are getting a progress destination: compSteadySync, compSteadyAsync, the fragment reachability and random-state helpers, the fragAsync struct, compInputOutcomes, compSteadyTopFuncSync, printResult and printOutcomes. If these two entry points don't take one too, a caller who redirects progress still gets output from the heuristic path. They have nothing to pass down.

I'll add a trailing `const progressSink& progress` parameter to both declarations, defaulting to standardOutputProgress(), and include progressSink.h. It goes last, after network, because the existing trailing defaults (syncSeconds, maxStates, network) have to stay usable positionally. Existing calls then compile unchanged and behave as before. A global or thread-local sink would also avoid touching signatures. But the neighbouring headers already thread an explicit sink, and a global would make concurrent or nested runs with different destinations awkward. Passing by const reference matches the other declarations. The doc comment for compSteadyAsyncHeuristic should say progress lines go to `progress`.

The definitions need to forward the sink into compSteadySync, compSteadyAsync and whatever fragment searches secCheck runs. Each direct print in the source file needs to go to the sink as well. Any call that relies on the default there would quietly leak to stdout, so I want to check each one. A test should pass a capturing sink through both functions and assert that stdout stays empty while the captured lines appear. It should also confirm that default-argument callers still print as before.